Two TUIO end-to-end tests, one for the surface program and one for the TUIO program, each define their own copy of a helper that counts dumped bundles holding two live cursors. Both also copy the same offscreen, no-display start-up code. The counting should live once in the shared test helpers so both tests use it, and it should work for any number of live cursors.

Both test files define a local FramesWithTwo. It parses the oscdump lines with testing::DumpedBundles, ignores the problem string, and counts the bundles whose alive list has size 2. The two copies match except for a comment. I am moving this into the shared helper header, next to DumpedBundles, as BundlesWithAlive(lines, alive). The count becomes a parameter because a later test will probably want zero or one live cursor, for example to watch the exit. Hard-coding 2 in a shared helper would just be a new copy waiting to happen. I need <algorithm> in the header for std::count_if. The return stays the size_t cast of the count, as before.

Both tests then call testing::BundlesWithAlive(lines, 2) against kFrames, including the goodbye wait in the TUIO test. The repeated environment setup moves into StartInstalledWithoutDisplay in the other shared header. Once the local helpers are gone, the using testing::DumpedBundle lines in those tests may be unused and should be checked. Behaviour should be unchanged, so the existing waits are the regression check.